A slice stack import reads every slice without first checking whether the stack makes sense for the printer or for the machine. A stack whose header announces huge slices, or thousands of them, is read until it either produces a model that is bigger than the tray or runs out of memory. The import should weigh what the stack announces before it reads any slice. It should refuse a stack that is larger than the tray and a stack whose slices may not fit in the available memory. In each case it should give a clear message with the numbers, so the user knows why and doesn't wait for a crash.

Today the importer reads the stack's configuration in two steps, and the second step ends with `ReadRest` producing the `description`. Right after that, `readSlices` runs with only the voxel size and reads slice after slice. Nothing compares the announced width, height and slice count with the tray or with memory. The header gives all three before any pixel is read, so this is the right place to refuse.

For the tray check I want the stack extent to be the announced dimensions times the tray voxel size, computed in double. I compare it with a tray extent in millimetres that the settings carry. One voxel of slack lets a stack that exactly matches the tray pass. The message should print both vectors with one decimal, for example "The slice stack measures [..] mm, more than the printer tray's [..] mm." For memory, `readSlices` needs the whole settings now, not just the voxel size, so it can ask a per-slice refusal helper whether the slice at a given position may be read. The budget should come from the settings as an optional. When it is unset it probably falls back to what the system reports as available. Tests can then pin an exact budget. The message names the slice position out of the total, the extra megabytes it may need, and what is available.

I'm not estimating the whole stack up front, because the grids grow as slices accumulate. Checking per slice, with what is already held taken into account, is closer to the truth. Still, the check runs before each slice is read, never after.

The test should cover four cases: 65536 by 4096 pixels with 20 slices, which is too wide; 8 by 6 with 7500 slices, which is too tall; 4000 by 3000 with 3 slices under a 64 MB budget, refused at slice 1; and a small 8 by 6 stack of 3 within that budget, which completes. The slice files stay those of the small pattern, so if a refusal came late, the read itself would fail and the test would catch it. The test settings helper must now set a tray extent of 400 by 300 by 200 mm. The tray slicing job gets a similar memory refusal, and its tests are written alongside.